TfmTrybPracy, TfmAutostart and TfmInformacja each carry an identical keyPressEvent override. It stops Escape, Return and Enter from closing or accepting the dialog. The behaviour should be defined once and shared by all three windows, so the copies cannot drift apart.

Today TfmTrybPracy derives from QDialog and overrides keyPressEvent. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it ignores the event and returns, so QDialog never rejects or fires a default button. Every other key goes on to QDialog::keyPressEvent. TfmAutostart and TfmInformacja have the same switch word for word. The duplication is the problem: a fix or a new key in one copy would be missed in the others. I'll give them a common base, PlainDialog, declared in react/plain_dialog.h. It holds the key handling, and each window derives from it instead of QDialog. Each window's own override and its header declaration then go away.

showEvent in TfmTrybPracy and TfmInformacja still calls QDialog::showEvent directly. That probably still works if PlainDialog doesn't override showEvent, but it needs a check. The tests of these windows repeat a WhenShown helper in each file. They move to a shared one in react/modal_helpers.h, with TypeFileName and Accept helpers for file dialogs. A test should pin that Escape and Enter leave each dialog open.